The polygonMesh tests are hard to read. Every shape is built with the same boilerplate, asserting that it exists and that the renderer logged no messages. Every ray that must hit gets its own assert-then-read sequence, and variables are looked up by spelling out face and surface coordinates each time. The brute-force triangle reference takes a bias argument that every caller passes as zero, and it writes out each vector operation by hand. The tests should be shorter and say only what they check. Coverage and tolerances must stay exactly as they are.

Today each polygonMesh test builds its shape with make, then asserts that the reference is non-null and, in the random-ray test, that r.messages() is empty. Each expected hit needs a default-constructed Hit, an ASSERT_TRUE around intersect, and then reads of h.env.face, h.env.su and h.env.sv. Variables are read with getS()->valueAt(face, su, sv), sometimes after copying those three values into locals. The sibling test files for ccmesh, blobby and quadrics repeat the same pattern. They are moving to shared helpers: made builds a shape and fails the test if anything goes wrong, and hitOf returns the hit of a ray that must land. This file should use them too, along with hitDown for a vertical ray at a given x and y, and at for reading a variable at a hit. Before relying on them I still need to check their exact signatures in the test support code.

The reference intersector is the other part. bruteForce takes a bias, and its only caller, checkRays, passes 0.0f. With a zero bias the test t * len <= bias is the same as t <= 0 whenever the direction has non-zero length, which checkRays guarantees because it scales a unit vector by at least 0.3. So I can drop the parameter and the length computation, test t <= 0.0 directly, and keep every other condition: the -1e-4 margin, t < ray.mint, and t >= best.t. The hand-expanded Möller–Trumbore arithmetic hides the algorithm. Small local lambdas over std::array<double, 3> for point lookup, subtraction, dot and cross make it read like the textbook version, with all work still in double precision. Assigning best as an aggregate of hit, t, u, w, margin and face replaces six separate stores. I need to be sure Reference3's member order matches that initializer. I also rename the second barycentric to w, because v now names the triangle's index pointer.

I am keeping bruteForce local rather than moving it into shared code. It only serves this file, and its shape (nearest hit, margin for edge cases) is tied to how checkRays tolerates rays through edges.

Some edge cases need care. The old per-vertex test asserted that getN, getS, getT and getCs were all non-null before reading them. If at is handed a null variable it should probably fail the test rather than crash, and that needs a look. Similarly, made must still catch any renderer message, since the old random-ray test asserted an empty message list explicitly. hitDown must start at the same height as before, z = 1 above the z = 0 square, aiming straight down, or the expected face and weights change. In the bias test the first ray starts on the lower triangle with a 0.01 bias, and hitOf must use the ray exactly as given, without adding its own interval, so the expected t of 2.0 and face 1 still hold.

The derivative checks still need face, su and sv separately, so those calls read from h.env directly, now that h is a const value returned by the helper. The large-mesh test reduces to a single checkRays call on the made shape. The misplaced string split in the per-vertex mesh parameters gets rejoined, and the vertex list stays 0 1 2 0 2 3.

What the tests pin down does not change. Random rays agree with the double-precision reference in every thread. Interpolated N, s, t and C match their weights at the chosen point. The hole and the notch are missed, and per-piece values come out as 7 and 9. Bias and ray interval behave as before. Every numeric tolerance carries over unchanged.